Today the only way to add a widget is through the browser extension's host. We want a way to add one by dropping or pasting a picture's address onto a window. Those addresses must pass exactly the same checks as the host's requests: the length limit, no blanks or control characters, http or https only, and a URL the widget can take apart from its command line. Error messages should name what failed. The widget's third argument should record where a widget came from, browser, drop or paste, instead of always saying it came from the browser.

Right now the URL check lives inside CheckedUrl, in the anonymous namespace, and it is tied to reading a field out of a JsonValue. It rejects URLs longer than kMaxHostUrlLength. It rejects any byte at or below 0x20, DEL, and a C2 lead byte followed by 0x80 through 0x9F, which are the C1 controls. It requires an "http://" or "https://" prefix, matched without regard to case. Finally it runs ParseUrl on UrlForCommandLine of the URL so the widget can parse what it will receive. Every message begins with the field name in single quotes. TovArguments always puts kBrowserPassThroughArg in third place.

The new add path gets a bare string from a drop or a paste, not a JSON object, so it cannot reach any of these checks. One option is to wrap the dropped text in a fake request and send it through ParseHostRequest. That would invent a pageUrl and tie the new path to JSON for no reason. A second copy of the checks would drift from the first. Instead I'll lift the body into a public function that takes a string_view and a name. The name starts each error message, and the caller decides how it is worded. CheckedUrl keeps its role: it fetches the string and passes the name wrapped in single quotes, so the host's error texts stay exactly as they are. The header comment should point back to ParseHostRequest as the rule this function shares.

For TovArguments I'll add a passThrough parameter that defaults to kBrowserPassThroughArg. ServeHost's call then needs no edit, and the new path can pass its drop or paste argument. HttpsOffNotice is moving to take the image URL on its own instead of a HostRequest, and it is becoming reachable outside its file. The add path probably wants to show the same notice. ServeHost's call needs to pass request.ImageUrl instead.

Edge cases stay as they were, because the logic moves over unchanged. A C2 at the very end of the string is not treated as C1, since the test checks i + 1 < url.size(). A URL of exactly kMaxHostUrlLength bytes is accepted; only a longer one fails. Leading whitespace in pasted text still fails the blank check. Any trimming belongs to the caller, and I need to look at what the add window does with clipboard text before it calls the check. Failures inside ParseUrl are wrapped so the caller's name leads the message.

Tests should confirm that the host's messages are byte-for-byte the same as before, for example "'imageUrl' is too long ...". They should call the new check directly with an unquoted name and confirm that the name starts the message. They should cover the boundaries above. They should also confirm that TovArguments still puts "web" in third position by default, and puts "drop" or "paste" there when asked.